Two extension modules each define their own private helpers for looping over an iterable and over a mapping's key/value pairs. The copies differ: one has a dict fast path with a size-change check, the other does not. We want one shared iteration facility that both modules use, so behaviour stays consistent and there is only one copy to maintain.

Right now the row code (utf8_row, RowTools::clean, RowTools::lookup) calls for_each_item, a template in its module header. For an exact dict it walks the dict with PyDict_Next, takes a reference to each key and value because the callback may run Python code, and raises RuntimeError "dictionary changed size during iteration" if the size changes. For anything else it falls back to iterating items() and unpacking each pair with unpack2. The other module has a simpler for_items that always goes through items(). Both headers also carry the same for_each.

I'm moving both helpers into a shared iterate.hpp under bv and pulling them in with using-declarations. That lets me drop the local templates and the unpack.hpp include here. The shared name is for_items, so the three call sites here switch from for_each_item. I still need to check that the shared for_items keeps the exact-dict path and the size-change error. Otherwise lookup and clean could quietly lose that guard. Tests should cover a plain dict, a non-dict mapping that goes through items(), a callback that changes the dict's size, and an exception raised inside the callback.